On Windows, tesspack puts its fallback settings file under a hard-coded "tesspack/tesspack.ini" in the generic config folder, and the help text describes only the XDG path. The settings folder should follow each system's convention, and the help should describe the real location on every platform.

Today LocateSettings uses tesspack.ini beside the program when that file exists. Otherwise it builds the path from QStandardPaths' GenericConfigLocation plus a fixed "/tesspack/tesspack.ini" and passes it through QDir::toNativeSeparators. The usage text in another file hard-codes "$XDG_CONFIG_HOME/tesspack/tesspack.ini (~/.config/tesspack/)", which only fits Linux. The folder name is the part that varies by system. Rather than duplicating an #ifdef in two places, I want one small UserSettings header that gives the folder name (UserSettingsFolderName) and the matching help line (UserSettingsHelpLine). Then the locator and the help text cannot drift apart.

LocateSettings keeps the native-separator conversion. It only swaps the fixed segment for QStr(UserSettingsFolderName()). The default folder under Documents and InConfigFolder stay as they are. The usage text needs to join the help line in with a trailing newline. The Windows test adjustments elsewhere, such as native separators and .exe names, go along with this. A test should check that the file name ends in the platform's folder name plus tesspack.ini.